Lines the editor types into the command pane, such as a tool's command or F12's "cd", get glued onto whatever the user had half-typed at the prompt. They are also fed to whatever program is running in the foreground, like cat, a pager or an editor. A typed line should replace the prompt's contents, and it should only be typed when the shell itself is waiting for input.

Today `CCmdView::TypeCommandLine` checks only `IsShellRunning()`, then writes the text followed by a carriage return. If the user left "echo PARTIAL" at the prompt, the tool command gets appended to it. If `cat` is running, the command goes into cat's stdin. I'll make it refuse when the shell isn't the foreground process group, by asking the pty (`tcgetpgrp` on the master compared with the shell's pid). To clear the line, I'll prefix Ctrl+E then Ctrl+U. Readline, zsh and fish read that as "go to end, kill to start". A shell in canonical mode gets ^E into its buffer and then the terminal's kill character discards the whole line, so both cases end with an empty line.

Callers now need to handle refusal. ToolsModule should ask whether to run the tool as its own process, and F12 should put a busy status instead of typing. A test pair should check three things, and also that Ctrl+S never freezes the output. A half-typed line with the cursor moved left doesn't reach the output. A line offered while `cat` runs is refused and never appears. The tool and cd paths neither type nor lose the command.